The fines screen and the declaration list need several behaviours that are not checked today. The amount field should take the largest allowed amount typed key by key, with or without thousands marks, and refuse an eighth integer digit. A file-number type other than 0 or 1, or a year outside 1992–2900, should be refused with its own message, focus on the faulty part and nothing saved. A payment form that cannot be prepared should show an error and close the fines screen. After a fines presentation is generated, the declaration list should show it as generated as soon as the fines screen closes.

The fines tests already cover the date checks on the alta path of frmLiqMulta and the barcode contents of a prepared payment form. Four things are still open: what the amount field takes when typed key by key, the range checks on the file-number parts, what happens when preparing the payment form fails, and whether frmListaDDJJ reflects a presentation made from the fines screen it opened. Each is a place where a user notices a wrong result at once: an amount cut short, a bad file number stored, a screen left half-working after an error, or a list that still says "No" after the file was written.

For the amount I type into txtTotalImp with QTest::keyClicks and not setText. Only real key input goes through the validator the way a clerk's does. The texts "1.234.567,5", "123456,5", "100000,5" and "12.345,5" must come through unchanged, so thousands marks must not use up digit places. Typing "12345678,55" must leave "1234567,5". That pins the integer limit at seven digits and also the decimal part the field keeps. I state only that final text and do not describe the validator's rule further.

The file-number checks go through the same lleno helper with four parts. A type of 7 must give "El Tipo del nro de expediente debe ser 0 o 1." with focus on txtNroExp2. A year of 1234 must give "El Año del nro de expediente debe estar entre 1992 y 2900." After the refusal the screen must stay in mode 2 and the model must stay empty, so no row was saved. If the messages or focus targets differ in the screen today, the screen has to be brought in line. I check them before trusting the test.

To force a failure while preparing the payment form, I rename DatosFirmante for the length of one click on cmdMant_3 and queue a yes for the overwrite question that comes first. The wanted result is an error-kind message, the dialog hidden and its result Rejected. The screen should not be left open on a form it could not prepare. I rename the table back and show the window again, because the check on a past payment date runs after this in the same test.

The list case needs a new test. It copies the r111 and rpdetmul report files and the barcode font into the program directory, adds a declaration and a signer, and saves a fine through Multas::guardoMulta. The list with service 1 must then show one row with "No" in column 3. The existing hooks for the print view, the presentation and the destination choice let generation run without any dialog showing. Opening the fines screen from the tree is modal, so I need a seam: a static frmListaDDJJ::abrirMultas that the list calls in place of opening the screen itself, probably with the same parent and title. In the test it queues a single-shot that finds the active modal frmLiqMulta and runs FG and then S, and then calls frmLiqMulta::inicializo. A qScopeGuard resets the hook. The list must refresh its model after the modal screen returns. That refresh is the real behaviour wanted, and the hook only makes it testable.

The test then pins down three things. The "Pago de Multas" node is the first child of the first top-level item. Exactly one file ends up in the destination folder, and if not, the failure shows the collected messages. Column 3 of the row reads "Si" without the list being reopened. The new test needs QTimer, QTreeWidget, QScopeGuard and the list and Multas headers.